When a batch conversion starts, the options dialog's "写入回放增益标签" (write ReplayGain tags) and "转换后校验无损输出" (verify lossless output after conversion) settings have no effect on the run. Users want finished outputs to carry track and album ReplayGain tags, and lossless outputs to be checked after conversion. Any failure of these checks should be reported in the log.

Today btnStartClick passes only the output folder and KeepLosslessSource() to jobs::BuildTasksFromRows. The two new options in TForm5 never reach the tasks. EngineTerminate updates the ended row and redraws it, and does nothing for the album as a whole. I will extend TRunSettings with ReplayGain and VerifyLossless, and fill them from FOptions. When FOptions is null, ReplayGain defaults to off and verification defaults to on, which matches the "!FOptions ||" expression I pass.

Album gain can only be computed once every track of a group has finished. So it needs per-run state, and I will keep it in a jobs::TAlbumGain member. It is cleared at each start so leftovers from a previous run cannot mix in. On each task end, TaskEnded receives the row and info, plus a callback that resolves a row's full output path through presets::JoinPath. It returns error strings, which I log through ShowTaskError. A test should pin down that a cleared run reports nothing stale. It should also check that a failed track in a group is handled sensibly; how TaskEnded treats that still needs a look.